The editor text tests don't build on Windows. They include iconv.h to turn CP932 bytes into UTF-8 for comparison, and the Windows toolchain has no iconv. The rest of the project is being brought up on Windows, so this test file should build and run there too. It should still report invalid CP932 input in a readable way, as it does on Linux.

Today Cp932ToUtf8 opens an iconv converter from CP932 to UTF-8. It returns "<no CP932 converter>" if the converter can't be opened and "<invalid CP932>" if conversion fails or leaves input unconsumed. On Windows there is no iconv. Rather than vendor a library into a test, I'll use the system's own code page 932 table. I'll convert with MultiByteToWideChar using MB_ERR_INVALID_CHARS, so bad sequences fail instead of being replaced silently. Then WideCharToMultiByte with CP_UTF8 produces the result. Everything stays behind _WIN32, and the iconv path is left untouched.

For edge cases, an empty input gives n == 0 legitimately, so I only treat zero as invalid when the input is non-empty. The wide buffer needs at most one unit per byte. A UTF-16 unit can need up to three UTF-8 bytes, and a surrogate pair needs four bytes from two units, so n*3 is enough. I'll resize to whatever WideCharToMultiByte returns. windows.h must replace the iconv include on that side. The Windows and glibc CP932 tables may differ on some code points. That's probably why a digest test of the project's own decoder is being added elsewhere, so the existing expectations here should still match on both systems.